The basic data schema describes organisations, warehouses, departments, partners and materials. It has no place for production data. Nothing stores the processes an organisation runs and their piece rates. Nothing stores the ordered processes each product goes through, or a product's bill of materials, meaning its components, quantities, loss rates and part roles. The process, routing and BOM features, the demo plant and the ledger checks need this data, and existing databases must pick it up through a schema upgrade.

Today registerBasicSchema declares the basic tables, ending with the material table (unique on 物料编号). It has a single migration step, step 1, that runs createDeclaredTables. Processes, product routings and bills of materials all have to live somewhere. The demo seeding and the plant generator, the BOM loop check and the process, routing and BOM services probably all expect three tables: Bas_工序信息表, Bas_产品工序表 and Bas_物料BOM表.

I declare the three tables in the same fluent style. The process table keys on 机构编号 + 工序编号, and also makes 机构编号 + 工序名称 unique so that two processes in one organisation cannot share a name. The routing table uses 序号 as its id, because a routing's order is its 序号. It carries its own 加工单价 and 系数 so a product can depart from the default rate, and I index it on 机构编号 + 物料编号. The BOM table uses a bigId, since generated plants can reach thousands of tree lines. I index it on both 物料编号 and 子物料号, so that explosion by parent and where-used by component both stay cheap. A product's single BOM is a matter of rows per parent rather than a unique constraint, because a parent has many rows.

I add these as a new migration step 2 rather than folding them into step 1. Databases that already ran step 1 would otherwise never get the tables. createDeclaredTables should only create tables that are still missing, which needs a look. Tests should pin down that a fresh database and a step-1 database both end up with all three tables. They should also check that a duplicate process code or name in one organisation is rejected, while the same code in another organisation is accepted.